A page store's fetch may hand back an asyncio future, but asyncio futures are not thread-safe, and the engine thread should not attach a done-callback to one from outside its loop. The store should take the answer at once when the future is already done, and otherwise have the loop itself attach the callback. When that cannot happen, every asked page should count as missing, with the failure reported rather than lost.

Today fetch treats every returned object as future-like: it attaches a done-callback, and that callback may run on any Python thread. For an asyncio future this is wrong. Its methods belong to its loop's thread, so the engine thread should neither attach the callback nor read the state of a pending future. I plan to read a done asyncio future directly. For a pending one, I will ask its loop to add the callback, which probably means a thread-safe scheduling call; I still need to check that in the implementation. The callback then runs on the loop, and I will say so in the header comment.

That path brings new failures. The loop can be closed or stopped, so the callback may never be attached or may never fire. Right now only fetch_resolver's destructor reports a future that was dropped unfinished, and it builds its message inline. I will move that into resolve_missing_reported. It takes a format string with the page count, resolves every page as missing unless something already answered, and sends a RuntimeError to sys.unraisablehook under the GIL. The destructor and the new asyncio path can then share it, and format.h is needed for fmt::format_string. Tests should cover: a done asyncio future, a pending one completed on its loop, a closed loop (pages missing plus one unraisable report), and a resolver that was already answered, which must not report twice.